When the string table (Data/strings.txt) is saved by a Windows editor, it doesn't load correctly. A UTF-8 byte-order mark ends up glued to the first key, so that key can't be found. A UTF-16 file is read as garbage with no explanation. The loader should skip the mark, and it should refuse UTF-16 with a log message that names the file.

Today, LoadStrings probably reads the file byte by byte as key~value lines. If the file starts with EF BB BF, the first key becomes the mark plus "start", so GetString("start") returns nothing. A UTF-16 file starting FF FE holds NULs between characters, so its keys probably never match and nothing is reported. I want this string table to handle both the way the actions file and the XML descriptions are being made to. A UTF-8 mark is stripped before parsing. A UTF-16 mark makes the loader stop and log "Data\strings.txt is UTF-16 text". Trying to transcode UTF-16 isn't worth it, because the game's text is single-byte elsewhere. Ideally the detection is shared with the other readers rather than written again here.

The test should run one case per encoding and check both outcomes. With the UTF-8 mark, "start" must read "Go!" and nothing about UTF-16 may be logged. With UTF-16, "start" must stay empty and the message must appear. The UTF-16 text needs an explicit length so the embedded NULs survive. The CRLF ending must also be handled, so that "Go!" comes back without a trailing \r.